When a figure's JPEG can't be decoded, the error reads "Imagem JPEG inválida (…)". The parenthesis holds a terse fragment, often libjpeg's own English text. The user learns neither what is wrong nor what to do. The message should state the problem in plain Portuguese and tell the user to replace the figure with a good JPEG. The library's text stays only as technical detail.

Today DecodeJpeg builds the message by wrapping a reason in "Imagem JPEG inválida (" and ")". That reason is either our own short noun phrase set in Run, such as "arquivo incompleto" or "dimensões inaceitáveis", or libjpeg's err.message when we set nothing. Our fragments aren't sentences, and the library's text is English. The message also gives no next step. Other modules are moving to a fuller pattern: what failed, why, and what to do. I'll follow that here.

I'll turn each failure in Run into a full clause ("o arquivo está incompleto", "o arquivo está vazio"). When the library supplies the reason, I'll wrap its text as "o arquivo está danificado ou não é JPEG (…)". That keeps the English detail without making it the headline. Every message then gets the same ending: "Substitua a figura por um arquivo JPEG em bom estado." The header comment should give an example.

The test needs to pin two cases. For non-JPEG bytes, check the exact prefix plus "). Substitua…", since the library's wording in the middle isn't ours to fix. For a truncated good file, compare the whole string exactly.